The main frame window composes every status-bar pane itself. It works out the shown picture's name, its size and bit depth, whether it is an animation or placeholder, and its TIFF page count. It also builds the listing-progress text, the selection and total counts, the image position, and the zoom figure, and it picks pane widths per mode. This mixes imaging and geometry details into window code and makes the status wording hard to test or change on its own. The status-bar text should live in one focused place, with visible behaviour unchanged.

Right now CMainFrame fills the CColorStatusBar panes directly. UpdateImageStatus sets pane 0 to the shown name when there is a record. It sets pane 1 to a size line. The size comes from ImageDecoder::NaturalSize while a picture is still decoding and no placeholder shows, and otherwise from DisplaySize. The line also uses DisplayBpp, HoldsAnimation, the placeholder flag, TiffPageCount (zero when a placeholder shows) and shownPage + 1. SetListingProgress writes the progress text, or an empty string, into pane 0. UpdateCounts branches on listMode. In list mode it sums selected record sizes, fills panes 2 and 3, and widens pane 3 to 10000. Otherwise it counts image records and the position up to the current row, and sets pane 3's width to 100. ShowScale writes ZoomText into kZoomPane, or clears it.

The problem is ownership. None of this formatting needs the frame, only the status bar and the document. Yet the frame has to pull in ImageDecoder, TiffPages, ZoomGeometry and the StatusTexts helpers to do it. That couples window layout code to decoding and makes the pane logic reachable only through a full CMainFrame.

My plan is a StatusPanes object, built right after the status bar from references to the statusBarWidget and the doc. The frame holds it in a std::unique_ptr, which is why the header forward-declares the class and includes memory. The frame keeps deciding when to update, and StatusPanes decides what to write. It gets four entry points: ShowPicture(record), ShowListingProgress(examined, total), ShowCounts(listMode) and ShowScale(viewShown, scale). I pass listMode and the view-shown flag in as arguments rather than letting StatusPanes reach the image view. The frame owns mode and view state, and a boolean keeps the new class testable without widgets beyond the bar. I considered only moving the formatting helpers into StatusTexts, but the frame would then still know pane indices, widths and doc queries. Moving whole pane updates is the cleaner cut.

Order and lifetime need care. StatusPanes holds references, so it must be created after setStatusBar and must not outlive the bar. As a frame member it is destroyed with the frame, which is probably fine, but the Qt child destruction order is worth a look. Each early return must keep its place. UpdateCounts still returns early when there is no list, before delegating. The frame still calls UpdateCounts after showing the picture, and ShowScale(imageView->Scale()) after the counts.

SetListingProgress currently writes an empty string when not busy. Now it always delegates, so StatusPanes must decide between progress and empty text from examined and total the same way the frame's busy flag does. I need to check how busy is computed just above and mirror it exactly, since the frame keeps its own busy logic for the cursor. A null record must still leave pane 0 untouched in ShowPicture.

Tests should drive StatusPanes with a doc and a bar and read pane texts back. Cases to cover:
- a decoding picture reports its header size
- a placeholder reports zero pages
- a multi-page TIFF shows the page number as shownPage + 1
- list mode sums the selected sizes and sets pane 3 to width 10000
- view mode counts only image records up to the current row, and sets pane 3 to width 100
- the zoom pane clears when the view is hidden or the scale is not positive